When the service stops listing a stock, future or option, the DDE service keeps showing that instrument's last values. It also keeps posting advises for it as though the values were current. Instruments the service no longer lists should stop showing values and stop being advised, so that clients don't act on stale data.

In TakeDue, an entry with a pending change gets its changed flag cleared. The code then looks up the topic in m_links and queues an advise, and it never asks whether the instrument is still listed. With the new gone flag and the Withdrawn overloads for stock, future and option groups, I skip any withdrawn entry right after clearing changed. That way a stale mark can't turn into a post. Kinds without their own instrument (IV indexes, surfaces, ATM) fall to the generic overload and return false, so they behave as before. MarkGone already clears changed, but a mark might still sit in the group's changed set, so the check in TakeDue is still needed.

RefreshAll also has to advance the passes counter on the option, futOption and nstdOption groups, each under its own lock. A chain snapshot taken before the current pass may still list options that have since been dropped, and the counter lets the chain code tell an old snapshot from a fresh one. A test should mark an entry gone while it has a pending change and a link, then confirm that no advise goes out. A second test should confirm that each refresh raises passes by one.